The pinhole-sealing header's top comment describes the technique but omits what other headers now state uniformly: input and output, requirements, failure behaviour, threading and determinism, and console output. Bring it into that same contract shape so callers can read these at a glance.

Right now the header comment says that sealing fills small closed boundary loops with fans. It works on connectivity alone, never reads positions, adds no vertices, and only appends triangles, so out-of-range indices do no harm. The other module headers are moving to a fixed set of sections: Input/Output, Requirements, Failures, Parallel, Prints. This header should follow the same layout. The existing facts stay under Requirements, which becomes "none" with that connectivity explanation attached.

I need to check the implementation before writing each claim. For Failures, I want to confirm that nothing throws or allocates fallibly, and that a cancelled context makes it fill nothing rather than part of the holes. For Parallel, I want to confirm that it really runs on the calling thread and that the order it visits loops in depends only on the indices, so the output depends only on its input. For Prints, I want to confirm that it writes nothing itself and that the pipeline does the reporting. This is a comment-only change, so no behaviour moves. If anything is tested, it would be that a cancelled context yields zero holes filled and an unchanged list.